When the teachers group has many members, PlayerIsTeacher wrongly reports that the current user is not a teacher. This happens because the group lookup fails for large groups. Teachers in big groups should still be recognised so they keep the access meant for them.

Right now PlayerIsTeacher calls getgrnam_r once, with a fixed 16 KiB buffer, and returns false on any nonzero result or a null found. getgrnam_r returns ERANGE when the buffer cannot hold the group's member list. A kTeachersGroup with many members then looks the same as a missing group, and a real teacher is treated as a student. The fix is to retry while the call returns ERANGE, doubling the vector each time. I use a growth loop rather than a much larger fixed buffer because a fixed size only moves the failure point. sysconf(_SC_GETGR_R_SIZE_MAX) only gives an initial hint and can itself be too small.

I cap the growth at 4 MiB so a misbehaving NSS backend cannot drive unbounded allocation. If ERANGE persists past the cap, the function still returns false. Any other error also returns false, as before. The later getgid and getgroups checks stay as they are. ERANGE probably needs <cerrno>, so I should check that it is included. A test should feed a group whose entry exceeds 16 KiB and confirm the member is recognised. It should also confirm that a nonexistent group still yields false.